Every frame is handed to the view as 15-bit RGB555 words, and the whole view is repainted each time even when only a few pixels moved. Each paint therefore converts the entire frame to the window's pixel format, and that cost is paid again on every frame. I want the view to hold its frame already widened to 8 bits a channel, with exact values, and to convert and repaint only the part that changed. The screen must still show the whole new frame, the frame-rate label must stay correct, and saving a frame must keep working. This should hold for frames of any width.

Today the host gives the view an RGB555 image. For even widths that image wraps the surface's memory directly. For odd widths the words are copied into rows padded to a 4-byte boundary, because QImage needs aligned scanlines. The view then repaints all of itself on every frame. Saving a frame goes through `widened_rgb888`, which turns the RGB555 image into 8-bit channels. Because the view's picture points into surface memory, the frame also has to be forgotten before teardown.

The real cost is in painting. Qt has to turn RGB555 into the backing store's format on every paint, and it does that over the whole frame. So a frame where almost nothing changed costs as much as a fully new one. To fix this I want the view's frame to be RGB32, which is the backing store's own format, filled by our own widening step, `widen_to_rgb32`. That step computes (c << 3) | (c >> 2) per channel, so 0 maps to 0 and 31 maps to 255 exactly. The host compares the new words with the previous frame to get the bounding rectangle of the change, `changed_rect`. It converts only that rectangle and asks the view to repaint only the matching screen area, through `showFrameChange`.

I could instead keep RGB555 and only narrow the update region, but then Qt still does its own conversion on every paint. I could also track an exact region of changed pixels rather than a bounding box, but one rectangle is simpler and fits how games usually change the screen.

Several edge cases need care. The widening may handle pairs of words, so odd-length runs have to finish exactly and must not write past the end. When nothing changed, the rectangle is empty: nothing is converted or repainted, but the frame still counts as presented. After `forget_frame`, and on the first frame, the whole frame counts as changed. The frame-rate label sits over the picture, so a partial repaint cannot be trusted to redraw it. The view remembers which rate it last painted over the whole view, and repaints everything when the shown rate differs. A frame shrunk to fit (factor 0) maps to the whole view. With a fractional device pixel ratio the view cannot trust its exact device-pixel bounds, so the source rectangle stays whole and the fill always runs.

Other code has to follow. The main window's save now just converts the RGB32 frame to RGB888, since the colours are already widened. The teardown comment changes, because the view no longer wraps surface memory. The view's header gains the partial-repaint entry point and a `frameRate` accessor. The old tests for the padded copy and for `widened_rgb888` go away, and `widened_rgb888` is probably unused now, which still needs a check.

The tests should pin down several things:
- Every channel value widens exactly at several odd run widths, and a sentinel value past the run stays untouched.
- Frames of any width, including one column, reach the view as RGB32 with the widened colours, and a same-size frame reuses the same image memory.
- `changed_rect` gives the tight bounds for no change, single corners, far-apart points and all four corners, on a 13-by-9 frame so no row is a whole number of word pairs.
- On screen, grabbed from the offscreen platform's window, a block change reports the right rectangle and the screen shows the whole new frame. An identical frame reports an empty rectangle. A new rate makes the screen match a full grab. After `forget_frame` the next frame is full again.